Today there is only one record of a box left in DFU mode. When a batch updates several boxes at once and more than one is left in DFU mode, each session overwrites that single record. The next start then has no sound way to tell which record belongs to the DFU device it finds, so a repair can end up using another box's port and firmware details. Each box that is left in DFU mode should keep its own record. A repair should take only the record that clearly names its device and offer nothing when it cannot tell. The support file should include every record.

At present the record file holds written, port, fw_pre and reason. It lives at a fixed path, dfu_record_path(), in the log folder. read_dfu_record, write_dfu_record and remove_dfu_record all work on that one path. Nothing in the record says which physical box it describes. With one box that does no harm. With a batch, sessions write to the same file, the last writer wins, and the repair check cannot match the record to the device it sees.

The record needs to name its box. I'll add two optional keys, location and serial. The location is the hub port path on Linux or Windows' location path; the serial is the box's serial number. Each goes through its own whitelist regex, as port and reason already do, because the folder is writable by other users and the values end up in log lines. LOCATION_FORM has to allow '#', '(', ')', '&' and ':' for the Windows form and up to 200 characters. SERIAL_FORM takes letters, digits, '_', '.' and '-', up to 64 characters. The formatter writes these keys only when they are non-empty, so a single-box record stays byte-for-byte what it was. describe_dfu_record appends them only when present.

Every box also needs its own file. I could build the file name from the location directly, but Windows location strings contain characters that don't belong in file names. Instead I'll hash location, a newline and serial with SHA-256, keep the first 12 hex characters, and name the file orvi_box_in_dfu_<hash>.txt. That gives a stable name per box with no escaping. read_dfu_record, write_dfu_record and remove_dfu_record each take an optional path; an empty path means the old single record, so existing callers keep working. read_dfu_records gathers the single record and every prefixed file, in name order. It keeps any read that produced a record or a problem.

Choosing a record is the delicate part, and pick_dfu_record does it. A record names the device when both sides know the location and the locations are equal. A known location that differs is an answer of "no", not a fallback to the serial, because that is a different place. Only when a location is missing on either side do I compare serials, and a serial match counts only as "yes". The DFU device probably reports a different serial than the COM-port box did, so a serial mismatch proves nothing. With one fresh record, I still take it unless it clearly names another device, which keeps the single-box case working when the device isn't listed or nothing is known. With several records, exactly one must match; otherwise I set ambiguous and return nothing. Two records at the same place must also come out as not certain.

Other pieces have to follow. The session must remember its record file, location and serial before the box leaves its COM port, and use that path when it writes and removes the record. The repair check has to read all records, filter the fresh ones and call pick_dfu_record with the DFU device's identity. The support-file dump should list the single record and every per-box file, and a file that can't be read should be noted without dropping the others.

Tests should cover parsing a record with location and serial, and refusing a location with a control character or a serial with a space. They should cover the batch matrix: match by location to the first or second record, a device elsewhere, an unlisted device, a serial-only match, the same place giving ambiguity, one record of another place giving no record, and one record with no place still being offered.